The review screen's safety check and the duplicate finder decide "these records are different people" by separate rules, so they can disagree. The check runs its own comparisons for CIC, RG, sex and birth date. The finder normalises the same fields in its own way, for example restoring leading zeros lost from a CIC kept in a numeric column, or reading "Masculino" as M. A group the finder proposes can therefore raise a conflict in review, or the reverse. Both must apply one set of rules, with the conflict messages unchanged.

Today `clsVerificacaoSeguranca::Conflitos` compares every pair of columns in a `clsComparacaoPacientes` with rules that live only in this class. `SemPontuacao` reduces CIC and RG to upper-case letters and digits, and two non-empty values that differ raise a conflict. Sex goes through `Normalizado` and is compared as text. Birth dates go through `DatasCompativeis`, which accepts equal dates, day and month swapped in the same year, one wrong digit in the ddMMyyyy string, or two neighbouring digits swapped.

The finder normalises differently. In the normalisation code, `CicNormalizado` pads a 9- or 10-digit CIC to 11 digits with leading zeros, `RgNormalizado` keeps digits and X and cuts to 16, and `SexoNormalizado` maps "M" or anything starting with "MASC" to M, and "F" or anything starting with "FEM" to F. So a CIC that lost its zeros, or a sex written "M" in one record and "Masculino" in the other, probably raises a conflict here while the finder treats the records as compatible. The reviewer then sees a warning on exactly the pairs the finder proposed.

I don't want to patch `SemPontuacao` to pad zeros and `Normalizado` to read prefixes; that leaves two copies to drift apart again. I'll put the rules in a shared header, `patient/RegrasMesmaPessoa.h`. `semelhanca::Identificacao::De` builds an identification from the raw CIC, RG, sex and the already-parsed birth date. `semelhanca::SinaisPessoasDiferentes` returns a bit set of which fields say "different people". The check then only maps `SinalCic`, `SinalRg`, `SinalSexo` and `SinalNascimento` to its `Conflito` kinds. CIC, RG and sex share one loop over (field, kind, signal) tuples, which needs `<tuple>`. The birth-date branch keeps its own message. The sex message still reads the same, since the field name "Sexo" feeds the same " diferente entre " text. A short comment will say that the finder flags its groups with these same rules.

Behaviour has to be checked before I drop the old helpers. The shared birth-date rule must keep the tolerances `DatasCompativeis` had, or review will start flagging typos it used to forgive. I'll confirm it still ignores a missing or invalid date on either side. Empty CIC, RG or sex on one side must raise no signal, as now. The RG rule now keeps only digits and X, so letters that `SemPontuacao` used to keep no longer count. That looks intended, but I'll check how the finder treats it. Unrecognised sex values normalise to zero and should be treated as absent, not as different.

`SemPontuacao` and `DatasCompativeis` go from the header along with their comments. The `Normalizado.h` include is no longer needed here. Any test or other caller of those two static functions has to move to the shared rules; I'll search the project for uses. The finder side, which now includes `RegrasMesmaPessoa.h`, should call the same function, so the agreement is real and not just a comment.

Tests for the check should pin these cases. A 10-digit CIC against its 11-digit zero-padded form gives no conflict. "M" against "Masculino" gives no sex conflict, and "M" against "F" gives one with the message "Sexo diferente entre …". Different RGs give a conflict. Empty values on either side give none. A day/month swap, a single-digit typo and an adjacent-digit swap in the birth date give no conflict, and a clearly different date gives one. A test that runs the same pairs through the finder's rule and through `Conflitos` would also catch future drift between the two.